The companion launcher, which starts zelmora-server on the loopback endpoints a window needs and keeps it alive while any window of the folder is open, works only on Linux. Its header is built around POSIX process ids and a file-descriptor lock. On Windows the editor cannot start or watch its own server, so users must start one by hand. The launcher's public behaviour should stay the same on both systems: start missing servers, restart ones that end, and stop them when the folder's last window goes. The Linux behaviour must not change.

Today the launcher's header pulls in sys/types.h, hands out pid_t in children() and in the Watched entries, and keeps lockFd_ and lockPath_ as members. That is the flock on .windows.lock and the forked keeper, written straight into the class. Nothing in the interface says "Linux", but several private members do. A Windows build cannot even compile the header cleanly, and any Windows implementation would have to squat on fields that mean nothing to it.

What I want is one class with the same public contract: StartMissing, Watch, StopAll and children(). The system-specific state should move behind an opaque pointer. I'll add a ProcessId alias as int64_t. It is wide enough for a pid_t and for a Windows process id, and callers of children() no longer need a POSIX header. In the class I'll forward-declare a private struct System and hold it in a unique_ptr. The other option the code suggests is to put #ifdef blocks around the members. That would spread platform conditionals through the header and through the shared logic of Watch and StartMissing. Because the pointee is incomplete, the constructor and destructor can no longer be defaulted inline. Both have to be defined in the per-system source, where System is complete. The destructor must still call StopAll as it does today.

The shared code in the launcher (Launch, Forget, the back-off in Watch) can stay common if it talks to the system through a small seam. That seam is four functions. Spawn takes only the argument vector. Ended reports, without blocking, that a pid has finished and forgets it at the same time, so a Windows handle gets closed. StopSystem does the lock release and the stop-or-kill with the grace period. TakeLock keeps its name. The Linux file keeps its fork-and-keeper code but renames its file-local Spawn to SpawnProcess so it doesn't collide with the member. The platform-neutral parsing (ParseLoopback, LoopbackEndpoints) and the global launcher leave that file, presumably for shared code. I still need to check where they land and that the shared file includes server_wait and text helpers.

The semantics differ by system, and the comments must say so honestly. On Linux children() lists keepers, on Windows the servers themselves. The lookup in <prefix>/libexec/zelmora/ is a Linux thing, so FindCompanionServer's comment should say that. The rule that, without a lock file, the server is tied to the starting thread is Linux behaviour, not "the kernel" in general. StopAll no longer talks of SIGKILL. It asks the folder's servers to stop and kills them after grace. On Windows that request goes through a stop event of the starting window, which the server's stop-request handling needs to learn. The server's main should also take UTF-8 arguments so folder paths with non-ASCII names arrive intact.

There are edge cases to handle. If Ended closes a handle and the shared code calls Forget on the same id, that second step must be harmless. If the lock cannot be taken (an unwritable folder), StopSystem must still stop what this window started. A zero ProcessId still means "not ours" in Watched.

Tests should pin down a few things. On both systems, StartMissing should return the count started, and children() should report ids that Ended later confirms. Watch should restart a killed server and honour maxTries. With two launchers sharing a folder, StopAll on one must leave the server running until the second calls StopAll. On Linux, the existing keeper and flock tests should pass unchanged.